The trend chart redraws every point held in each series' ring, so a long session with every series shown sends thousands of points per series to a chart only a few hundred pixels wide. Redraws get slower the fuller the buffer is, with nothing more visible. Redraw cost should stay bounded no matter how much history is kept, and short spikes and dips must still show.

Today `TrendChart::redraw()` takes `m_buffer.points(s)` for each series and feeds all of it to the chart, so the work grows with what the ring holds. I want the buffer to hand back a bounded list for drawing. Plain decimation, keeping every nth point, would be simpler, but it would drop a one-sample spike, which is exactly what someone watching a trend needs to see. So I split the points into about maxPoints/2 runs of neighbours and keep each run's lowest and highest, in time order, and only one when they are the same point. That keeps the output at or under the limit whenever the limit is at least two, and sorted by x. When the series already fits within maxPoints, I return it untouched. Buckets are clamped to at least one so a tiny limit can't divide by zero. The chart then asks for a fixed count, roughly two per pixel of a wide chart.

The benchmark should fill every ring to capacity so it measures the worst case, which means it needs mutable access to the buffer and `nowMs()`. The test should pin down the size limit, that a lone spike and a lone dip both survive, that the order is ascending in x, that the first point is kept, and that a short series comes back identical.